Reading the champion inventory to find skins that explain owned ids left unexplained by skins.json costs far more than it needs to. Every champion and every one of its skins is fully read into entries, and then almost all of them are thrown away, because only a handful of champions hold any of the unexplained ids. That reader CPU competes with the later requests that are still running. I want the champion inventory read so that only the champions whose text actually contains one of those ids are turned into entries. The result must be exactly the same as today.

Today `read_champion_inventory_skins` hands the whole answer to `json::read_in_parallel`. Every top-level element becomes a full `ChampionInventoryEntry` and its skins are sifted with `explains_extra` afterwards. On the fast path the pieces are cut by `run_fast_pieces`, and each one goes through `read_piece`, which runs `FastWalker::walk` over the whole parsed piece. So every champion's events reach the engine, including champions that cannot contribute anything. A skin can only explain an extra through an id written inside it, and the ids' default of 0 is never an extra. A champion whose subtree holds none of the extra ids can therefore be skipped before any events are produced.

I plan to filter at the element level, working on the simdjson DOM the piece is already parsed into. A recursive `holds_any` checks whether an element contains one of the integers anywhere. Matching only INT64 values is exact. UINT64 values lie beyond every signed integer, so they can never match, and doubles or strings are not ids. I am not searching the raw text for digit runs: that would need quoting and number-boundary care, and it would still throw false positives. Filtering after building entries is the cost I am trying to remove. `walk_elements_holding` opens the array with `begin_array`, walks only the matching elements and closes it with `end_container`.

The subtle part is the walker's count of integer zeros. `FastWalker` keeps `zeros_`, and skipping an element without accounting for its zeros would shift the places of every zero after it. So `holds_any` counts zeros as it goes, and a rejected element reports its count through a new `passed_over`. When an element is accepted, its partial count is dropped, because `walk` counts those zeros itself. The counter is therefore local to each element. I still need to confirm that the INT64-only counting matches how `walk` counts zeros for every value kind.

On plumbing: `read_piece` gains an optional `holding` pointer, and `run_fast_pieces` passes it through. The streamed `PieceStream` paths pass nullptr, so they behave as before. A new `run_fast_holding` tries pieces first and falls back to parsing the text whole when it does not cut into at least two pieces. The fallback reserves a single part and walks with the same filter. A top-level value that is not an array makes `walk_elements_holding` fail, as it should. One thing needs a look: if the pieces path fails midway for a reason other than not cutting, the fallback calls `reserve` again, and I have to check that the parts context tolerates a second reservation. The `read_elements_holding` entry point in the json layer probably routes to `run_fast_holding` and still needs writing or checking there.

The caller becomes simpler. `read_champion_inventory_skins` gets whole champions back and sifts their skins with `explains_extra` in one loop. It no longer needs a per-champion lambda, because so few champions survive that memory is not a concern.

Tests should pin down that a champion holding an extra id outside any skin is read, yet contributes nothing. The case is a champion id equal to an extra whose skin has an unrelated id. It should sit beside a champion with a malformed `skins` value, and the merge must match the parsed-value path. Both the pieces path and the whole-parse fallback deserve coverage, along with zeros placed after skipped elements. A benchmark over the recorded champion inventory should report how many extras there are and how many skins are kept, so the CPU saved is visible.